Every speech detector line decides speech only through the energy and voice classifiers. We also want an optional learned "enhanced" detector that can be chosen per configuration. The main configuration file gets an optional DecisionMode key, which takes "specified" or "enhanced" in any letter case. Leaving the key out must keep today's behaviour, and an invalid value must abort configuration with a clear message.

Right now each SpeechDetector owns detectEnergy and detectVoice. ReleaseBuffers deletes both, and ReInitial resets state such as DetectState, startFrame and endFrame. There is nowhere to hold a second decision path. I will give the line an owned EnhancedLine pointer and a SelectDecisionMode(bool) method. Enhanced mode builds the EnhancedLine only once, so calling it again on reconfiguration does nothing. Specified mode deletes it and sets it to null. I catch std::bad_alloc so the configuration reader can abort with a message instead of throwing. ReleaseBuffers must free the EnhancedLine too, and ReInitial must reset it so no state carries over from the previous stream.

Other pieces need to follow. The configuration reader needs a FindConfig call that does not report an error when the optional key is missing. The offline one-segment path switches on a non-null pointer, and the frame trace reports the probability. A test should check four things. A missing key and "specified" both leave the pointer null. "ENHANCED" builds it. A bad value aborts. ReInitial calls Reset.